The host's race detector has no happens-before relation across IRP send and completion. A driver's writes before IofCallDriver therefore look unordered with its completion routine's reads when another thread completes the IRP, and that shows up as false races. The emulated I/O manager should order these the way the real one does through its internal locking.

Right now IofCallDriver sets the stack location's DeviceObject, marks the record as dispatched and hands off to the dispatch routine. IofCompleteRequest marks the record as completing and walks the stack locations, running the completion routines. Nothing tells the race detector that these two points are ordered. When a lower driver or a simulated device completes the IRP on a different thread, everything the sender wrote before sending looks concurrent with its completion routine. Real Windows orders these through the I/O manager's own locks, so the emulation should add the same edge.

My plan is to release on the IRP pointer in IofCallDriver, before the dispatch runs, and acquire on it in IofCompleteRequest, before any completion routine runs. I key on the IRP itself and not on the device object or record, because the IRP is the thing that travels down and back. Completing on the sending thread is harmless, since the acquire just matches the thread's own release. A test should have one thread write a field before sending and a completion routine on another thread read it with no report, while a truly unsynchronized access is still flagged.